The simulated device host and the MIDI session each create and free their JACK ringbuffers by hand and pass raw pointers to free record helpers. Both should share one owning ring type, so that the allocation, freeing and record handling live in a single place and cannot drift apart.

Right now JackDeviceHost keeps requests_ and replies_ as raw jack_ringbuffer_t pointers. The constructor creates them with jack_ringbuffer_create, the destructor frees them, and Start reports "out of memory" when either pointer is null. Process and Work go through WriteRecord, PeekRecord and ConsumeRecord. The MIDI session does the same dance with three rings. I'll make these members midi::EventRing values sized by a class constant, kRingBytes, set to 1 << 16. The constructor and destructor then lose their ringbuffer code, the null checks become !ok(), and the call sites switch to Write, Peek and Consume. The jack/ringbuffer.h include gives way to midi/jack/jack_ring.h.

The .cc file has its own anonymous kRingBytes, which now collides with the class constant. It only sizes the request buffer in Work, so I'll rename it to kRequestBytes. It must stay at least as large as the ring, otherwise Consume could write a record past the end of that buffer. Destruction order needs a check. The members are destroyed after ~JackDeviceHost's body has run Stop(), so the rings outlive the JACK callbacks. Tests should pin down that a full ring still counts as dropped_, and that a reply longer than the largest JACK event is still dropped.